Importing a preset applies it and makes it current even when its copy into the presets folder fails. Callers only get a plain true, so they can't tell the user that the preset won't be there next time. Importing should report whether the copy actually landed.

Today importPreset reads the file and returns false if it holds no valid preset. Otherwise it creates the folder if needed and calls writePreset to the destination from fileForName when that differs from the source. It ignores the write's result, rescans, sets the preset current and returns true. The existing test for a missing folder can check that the import applied and that no user preset appears, but not that importPreset reports the copy as lost. I'll keep the import going on a failed copy, since applying the sound shouldn't depend on disk state. I'll return a small result with applied and copied flags. It converts to bool on applied so existing `if (importPreset(...))` callers keep working. copied is true when the destination already is the source file, because nothing needs writing then.

A UI may want to warn about overwriting before importing, so I'll also expose importDestination, which reads the file and gives fileForName of its name, or an empty file if it is unreadable. Callers of importPreset probably need a look to use the new flag. The folder-gone test should assert the import applies, the value and name become current, copied is false, and no user preset appears.